dtmfbench-conform can only score a decoder command today. It should also score the bench's own detectors, sinsos, goertzel or both, each on its own scorecard. With --csv and both detectors, the two scorecards need to end up in one CSV, with each row saying which detector it belongs to.

Right now ScorecardCsv takes one vector of TVerdict and writes a "test,requirement,measured,pass" header and one row per verdict. That works while there is only ever one subject. Once "both" detectors can run, the caller holds two scorecards. Calling the function twice would print two headers, and the rows would have nothing to tell them apart. So I am changing it to take the subject names alongside a vector of cards. When there is more than one card, a leading "subject" column is added, quoted through CsvField like the other fields. With a single card, the header and rows stay exactly as they are now, so existing users of the decoder-only CSV see no change. The usage text already promises this.

Subjects and Cards have to be the same length. Subjects[s] is only read when there are several cards, but the callers in main still need a look to make sure they build the two lists in step.

Tests should check three things: that one card still gives the old four-column output byte for byte, that two cards give the five-column header with each row tagged by its subject, and that an empty list of cards gives only the header.